Some sources don't match the project's formatting rules. One example is the expression in the work-timer page test fixture's Document helper that concatenates byte-array literals. Running the formatter over the tree rewrites these spots. They should be brought into line so formatting checks stay clean and later diffs show only real edits.

Document in WorkTimerPageFixture builds a config byte array: a literal, then projects, then a run of adjacent string literals for the Configuration block, then apps and the closing tags. Right now the continuation literals are aligned under the opening quote after return. That alignment is not the layout the formatter gives when a binary + breaks across lines. The formatter wants the line broken before a + operand with a continuation indent, and the literal run indented under that operand. The same mismatch probably shows up wherever a long argument list or + chain was wrapped by hand, such as constructor calls and constant definitions elsewhere. The include order also needs a look.

I'm only re-wrapping. I'm not restructuring the literal, for example into a raw string or a joined builder, because the output bytes have to stay identical and the goal is to match the formatter exactly. No new test is needed. The existing fixture tests should pass unchanged, which shows the concatenated XML is byte-for-byte the same.